Every test in the lane test harness runs against a simulated dispenser and card reader that always take a fixed 20 ms to move a card or find one. Tests need to set these delays per case. This matters for covering slow hardware, time-outs, or near-instant responses.

Today the harness builds a LaneSim::Options in its setup. It copies the lane from the harness options, then sets moveDelayMs and searchDelayMs to 20 before it creates and starts the LaneSim on the sim client. The harness Options struct already lets a test pick the camera base address, the collect time-out and extra settings, but not the simulator timing. So a test that wants a slow dispenser or a reader that misses the time-out has nothing to set. I can add two int fields to the harness Options, placed next to collectTimeoutSec, and default both to 20. Existing tests then behave exactly as before. The setup code just passes those fields through to simOptions. Another route would be to expose the whole LaneSim::Options from the harness. That would copy lane in two places and pull in knobs the tests don't need, so two plain fields fit the existing flat style better.

I won't clamp the values. Zero or large delays go straight through, and how LaneSim handles zero or negative values probably still needs a check. A test should set searchDelayMs above collectTimeoutSec and check that the time-out path fires. Another should confirm that the default case still passes.